The auth screens (login, register, forgot password, reset password) and the language dropdown each hard-code the brand orange, and each phone-handling screen builds the full number itself by prefixing "998" and checks that the input has exactly nine national digits. That rule and colour are copied in many places, so changing either means editing every screen and risks drift. I want one shared definition of the brand colour and of phone-number validation and formatting, with no change in how any screen looks or behaves.

Today the forgot-password screen sets `m_valid` whenever `SignInTexts::digitsOf(text).size() == 9`. In both `submit` and `sendCode` it builds the number as "998" plus those digits, and it passes `QColor(0xEB, 0x62, 0x00)` to its `AuthSubmitButton`. The login and register screens repeat the same nine-digit check and the same prefixing. The reset screen repeats the colour literal, and the language dropdown keeps its own `kOrange`. None of this is wrong, but it is duplicated, so a future change to the national length or the country code would have to find every copy.

I'll add a small phone-number utility with two operations: one answers whether text holds a complete national number, and one returns the number with the country code in front. Each screen then calls those instead of combining `digitsOf` with a literal prefix. I'll also add a shared brand colour for the button configs, the register checkbox tick and the dropdown. I'm putting this in core utils and not in `SignInTexts`, because phone rules aren't text and the colour is used outside auth.

Behaviour must not change. `isNational` should mean exactly "nine digits after stripping non-digits", and `withCountryCode` should still produce "998" plus those digits. That keeps the `phone.size() < 12` guard in `submit` meaningful. Register's comment about requiring exactly nine national digits still holds. The translucent highlight in the register checkbox keeps its literal with alpha 40 for now. Tests should check that formatted input with spaces or dashes and nine digits is valid, that eight or ten digits are rejected, that `withCountryCode` yields a 12-character string starting with 998, and that the send and login buttons enable only on valid input.